The button's public accessor for a state's gradient is named as if it returned some vague "specification". It actually returns the "position,colour" stops joined by "#". The name should say what the string holds, so that tests and callers read clearly. The naming of the button's internals around it should match.

Today OrvelSimpleButton::GradientSpecification returns an entry from specifications_. BuildSpecifications fills that array lazily and sets specificationsBuilt_. RefreshFace and resizeEvent check the flag, and PaintGradient splits the string on '#' into stops. The header comment already describes the value as "position,colour" stops joined by "#", so "specification" is the odd word out. I am renaming the accessor to GradientStops and carrying the same wording through the builder, the array, the flag and PaintGradient's parameter. A half-rename would leave two vocabularies for one thing.

This is a pure rename. How the strings are built and when, the Disabled variant without the "#10" stop, and the painting path all stay as they are. The test for the vertical gradient has to call the new name. Its expected strings for Normal and Disabled are unchanged, and they pin down that the content survives the rename. Other callers of the old accessor probably exist elsewhere and still need a look.